The control-mode poll tests still check how sample-rate, depth and frame codes beyond the display tables are rendered (as "?13", "?3" and "?200"). The suite is being trimmed across several test files, and these three rows should go too. The peak-hold rows should keep their coverage.

Today poll_data carries three rows under one comment. "rate past table" sends code 13, "depth past table" sends 3, and "frames past table" sends 200. Each expects the question-mark rendering, which shows the code is never used as a table index. The same comment also explains the peak-hold rows: hold is sent in ms and saturates at 16 bits. Other test files are dropping similar edge rows at the same time, such as garbage and drop faults, a foreign vendor's port, meter heights and slider seeks. So this looks like a deliberate narrowing of the suite rather than a change in what the code under test does.

I take out only the three past-table rows. I leave the hidden rows and both hold rows as they are. The shared comment then has to be cut down to the peak-hold sentence, or it would describe cases that no longer exist. The "hold largest exact" row, where 655 gives "65500", and the "hold saturates" row still pin down the 16-bit ms behaviour. Nothing outside the data table seems to depend on those row names, but I should check quickly.